Sound ids are bare integers that are duplicated across modules. The screen helpers and the game each keep their own constants, some under misleading names: screens call 578 `kTap`, while the game calls the same id `kEndOfRoundSound`. There should be one shared, typed set of sound names that every screen and the game use, so ids cannot drift apart or be passed wrongly.

Right now the about view plays `screens::kTap` both when it enters and when the pen goes down. That constant, together with `kClick`, `kMenuMusic` and the others, lives in the screens helper header as a plain `constexpr int`. The game keeps a second private list in an anonymous namespace. `playEffect` and `playMusic` take `int`, so any number compiles. The two lists already name the same id differently, which shows they are drifting apart. I want a single `audio/sound_ids.h` that defines `SoundId` with descriptive enumerators, and I will change both `playEffect` signatures to take it. That is stronger than moving the ints into a shared header, because a stray literal stops compiling.

In the about view, `kTap` becomes `SOUND_GONG` and the header gets included. The help, scores, main menu, name entry and confirm box views get the same treatment, and the duplicated constant blocks go away. Any other callers that still pass ints probably need a look too. A test should check that each enumerator keeps its old numeric value, for example that the gong is still 578, so no sound changes audibly.